When a floating HUD panel widens itself because its content needs more room, the autosaved frame records that temporary widening. The panel then reopens wider than the user left it. The saved frame should keep the width and position the panel was given.

Right now saveFrame writes m_frame straight into the settings under the autosave key. When the content asks for more width, for example a field whose minimum width goes past the panel, the panel grows, and that grown frame is what gets persisted. The cause is that the saved frame and the live frame are the same thing. I'd rather save the frame the panel was given: the held left edge and held width, with the current y and height. The content can widen the panel again on reopen if it still needs to. Clamping on restore would be the other route, but it has no idea what width was intended. That brings in m_heldLeft and m_heldWidth, which probably also need to be set wherever setFrame applies a frame the user or caller chose. Widening for content must leave them untouched, and I should check that the widening code never writes them.

The test builds a panel and gives it a DemoPanelContent and an autosave name. It sets the frame to 120 200 300 180, then raises the field's minimum width to 500 and signals contentHeightChanged. It asserts that the frame is now wider than 500. Once the panel is destroyed, the stored string must still be "120 200 300 180". That pins down two things: saving happens on teardown, and the widening never reaches the settings.